Today the compressor only runs each format's tools at their built-in settings, or searches toward a target size. A caller cannot ask for a particular quality, and cannot ask for a result that keeps every pixel of the input. Users want both. They want to pick a quality from 1 to 100 for JPEG, PNG and WebP output. They also want a lossless mode that shrinks JPEG, PNG and GIF files without changing what they decode to. Requests that cannot be met should fail clearly, for example lossless together with a target size or with lossy WebP.

Right now the tool wrappers hard-code their lossy choices. DoGifsicle always passes "--lossy=30". CompressPng always goes through Pngquant, with the "quality not met" fallback that hands the unquantised input on to the optimiser. Cjpeg uses its fixed setting, and CompressWebp exposes only a lossless flag. The route dispatcher has no way to forward a caller's quality or a lossless request. So I need per-route entry points that take those parameters, and I'll keep the existing functions as thin defaults so that the current callers and the target-size search don't change.

For GIF I'll add a Lossless field to GifOption and drop "--lossy=30" when it is set. That stays inside DoGifsicle instead of adding another function. For JPEG at a quality, CjpegAt is DoCjpeg at that quality plus a write with mode 0666. JPEG lossless can't use cjpeg at all, because that re-encodes the pixels. Instead I'll run TranscodeJpegLossless from img/jpeg_transcode.h, then strip XMP and the EXIF thumbnail as DoCjpeg does. A failed thumbnail strip is only logged, so the strip behaves the same way in both JPEG modes. For PNG, CompressPngWith copies the input to the output in lossless mode, so no quantising happens and only the advpng/advdef recompression runs. With a quality above 0 it calls pngquant-mod with "--quality=<min(10,q)>-<q>". Otherwise it calls plain Pngquant, and the existing fallback still covers the "quality not met" status. CompressPng becomes CompressPngWith(…, 0, false). For WebP, CompressWebpAt adds "-q <quality>" only for a lossy conversion with quality above 0.

The dispatcher has to reject a quality above 100, lossless with a target size, and lossless with webp_lossy. It also has to fail cleanly when no tuned route is wired. Tests should pin down two things. First, lossless output in every format decodes to exactly the input's pixels. Second, each mode makes the expected single tool call, such as advpng or advdef for PNG and no lossy flag for gifsicle, and the JPEG case should be checked as well.